The report counter daemon can only be reached over its wire protocol, so nobody can look at reports from a browser. It should be able to serve a web report view on a configurable address and port, and also serve an update folder read-only under /Update/. With no port configured, it serves no web view.

Today the ServerSettings struct holds the runner count, product code, UI code page, program folders and databases. It has nothing about HTTP, so neither the ini loader nor the daemon can carry a web view's address, port or update folder. I add HttpAddress with a default of 127.0.0.1, which keeps it local unless someone asks for more. I add HttpPort with a default of 0, meaning no web view, so existing configs behave as they do now. I also add an UpdateFolder string. The header comment documents the HttpListen, HttpPort and UpdateFolder ini keys next to the others.

HttpPort is a long long, not an int. The ini's ReadInteger value can then be range-checked against 0 to 65535 in the daemon, with a clear message, instead of being truncated first. The loader reads the three keys, and the daemon takes --http-listen and --http-port flags that override them. Tests should pin down a few things: a port of 0 starts no web server, an out-of-range ini port is rejected, and the UpdateFolder path is resolved.